The noise-picture generator exists only in the test helpers, in the optest namespace. Host-side code in ophost has no way to make the same seeded pseudo-random four-byte pictures. It should have one shared implementation that both the host and the tests use. The tests must keep calling it as noisePicture with the same output, so that no test or expected value changes.

Right now the test helper file defines noisePicture. It builds a four-byte Picture for the geometry. It seeds a 32-bit state as seed * 2654435761 + 12345, runs a xorshift (shifts 13, 17, 5) for each byte, and stores the top eight bits. Every byte in the buffer is written, inside and outside the active area. The host side needs the same generator, and keeping two copies would risk them drifting apart. So I am moving the function into ophost behind a header included by the test helpers header, and replacing the old declaration there with a using-declaration. Existing calls of noisePicture in optest then resolve to ophost::noisePicture without any edits.

The new home has to keep the exact arithmetic: the multiplier, the offset, the shift order, and taking state >> 24. Otherwise seed-based expectations in tests will change. I also need to make sure the new implementation is compiled and linked into whatever the tests link against. solidPicture stays in the test helpers. A test should pin the bytes for a fixed seed and geometry. It should also check that different seeds give different pictures and that the padding bytes get filled too.